The trend types (zoom, frame, value spans, data, readout) sit under the files area and namespace, even though they are about trends, not file handling. Give them their own trend home: a `trend/` header path and a `tarnix::trend` namespace. Update every caller, including the window tests, so the project builds and behaves exactly as before.

The trend machinery lives under `files/` headers and the `tarnix::files` namespace. So the UI scene header, `TrendCanvas` and the window test all write things like `files::TrendFrame`, `files::ValueSpan`, `files::TrendData` and `files::nearestReading`. That names the concept poorly. I'm moving these types into a `trend` namespace with `trend/` include paths. Keeping a `files` alias would be a shim that hides where the types really belong, so I'm doing a clean rename and leaving no forwarding layer.

Nothing about behaviour changes. The frame arithmetic, the pick and zoom-box logic, and the forward declaration of `TrendData` in the scene header stay the same, apart from the namespace they name. Every user needs the qualifier updated: the forward declaration block, the canvas constructor's `TrendZoom&` parameter, and the test's `all`, `in` and `timeUnder` lambda. Other files that include the old headers or use the old namespace probably exist and still need a look. The existing window test, which checks that the wheel and keys zoom around the pointer, should keep passing untouched apart from the type name. That confirms the rename is purely mechanical.